When the test harness starts the program as a child, the child may inherit an ignored SIGPIPE from the test process, unlike under a shell. Tests of writing --help or --version to a reader that went away then never meet the default SIGPIPE and prove nothing.

The child setup in this helper already sets the environment and clears the signal mask with sigprocmask before exec, so blocked signals reach the child as they would a shell's child. Exec keeps an ignored disposition, though. If the test process, or something it links, sets SIGPIPE to SIG_IGN, the program starts with it ignored. A write to a closed pipe then fails with EPIPE whatever the program does, and a test of the new standard-output write for --help and --version passes without reaching the path it is meant to check.

I'll reset SIGPIPE to SIG_DFL right after clearing the mask and before exec, and widen the comment to cover ignored signals as well as blocked ones. Only SIGPIPE needs this for now. A test should pipe --help into a reader that closes at once and expect the "Broken pipe" line and a failing status, not death by signal.